When another window closes the shared event list (GETeduReg) while the application-creation form is open, pressing the form's add button should not insert any applications. Without the chosen event's row there is no venue to record. Instead the user should get a single error message saying the chosen event is missing from the event list. The existing applicants must stay unchanged, and the participant dataset must not be left with its controls disabled.

The form reads the chosen event's venue from the shared GETeduReg dataset when SpeedButton2 is clicked. If another window has closed that dataset, the lookup finds no row. The insert path then probably goes ahead with an empty venue or fails partway. A likely failure mode is an early exit after GETappPartReg's controls were disabled, which leaves them disabled. I want the handler to check up front that the chosen event's row is actually available. If it is not, the handler shows one Error dialog whose text starts with "Выбранное мероприятие отсутствует в списке мероприятий" and returns before touching GETappPartReg. Silently reopening the dataset seems wrong, because the other window closed it for its own reasons. Telling the user is the more honest behaviour.

The test sets up events with Admin as the user, opens the form, closes GETeduReg, and clicks SpeedButton2. It then pins five things. Exactly one message is shown. Its type is Error. Its text starts with the prefix above. The Maths applicants remain only 1007. GETappPartReg must also not have ControlsDisabled set, so any disable/enable pairing needs to survive the early exit.